Pages in a MacGap window get App and the configured plugin objects, but not MacGap.Window or MacGap.Menu. Scripts therefore cannot reach the window or menu APIs. Every main-frame script context should expose Window and Menu alongside the plugins.

Right now installSet builds the plugin objects once, on the first call that has a window. It guards this with pluginsMade_, creates one object per name in window->pluginNames() through the context's scriptClasses() registry, and keeps them in plugins_. Each InstallSet it returns then lists root_ as the root, plus those plugin members. Nothing ever creates a Window or Menu object, so the page never sees MacGap.Window or MacGap.Menu. The delegate's header comment promises App and the configured objects, and it should name Window and Menu too.

I'll make both by class name through the same registry, inside the same one-time block, so they share the plugins' lifetime and window binding. They go in new members, windowObject_ and menuObject_, kept apart from plugins_ because they are fixed rather than configured. I'll add each to the set before the plugins, and only when registry.create gives back a non-null object, since a missing class registration should not break installation. I still need to check that "Window" and "Menu" are registered, and what happens if a configured plugin uses either name. A test should confirm that both names appear in the install set on every call, and that they are created only once.